Reading search results steps through the rows of vw_SearchResults with a separate row-reading class, while the prepared-statement class can already step a query's rows but only hands back raw integers and bytes. That leaves two overlapping ways to walk a query's rows one at a time. I want the search-results fetch to read its rows through the prepared statement itself, with the same typed field access and lookup of columns by name. The fetched items, the NULL-as-empty-text rule, the missing-column report and the progress display must stay as they are.

Today FetchSearchResults builds a SqlRowReader on the connection with "SELECT * FROM vw_SearchResults" and passes it to FetchRows. FetchRows calls Next until it returns false. At the first row it builds a ResultColumns, which looks up each named column through FieldIndex and raises RWError when one is missing. ReadRow then fills a ResultItem with toInt and toString. All of this takes the row source as a SqlRowReader. SqlCommand already has Step, which reads rows one at a time without keeping them, but it offers only ColumnInt and ColumnBytes, so it cannot serve as the reader here yet.

My plan is to give SqlCommand the reader's interface: FieldCount, FieldIndex (case-insensitive, -1 when there is no match), IsNull, toInt64, toInt, toDouble, toBool, toString and Value. All but FieldCount and FieldIndex read the column's sqlite3_value directly. Texts go through a SqlRecordset::TextCache, so a repeated text shares one QString, as a recordset's texts do. toInt clamps to the int range. A NULL gives 0, false or an empty QString, so the "NULL text reads as empty text" rule in ReadRow still holds. Then the fetch only needs to swap types: ResultColumns, Find, ReadRow and FetchRows take a SqlCommand, the loop calls Step, and the statement comes from m_Connection->Prepare. The include for SqlRowReader becomes one for SqlConnection. I prefer this to keeping both classes, because the project then has one stepping model with one set of conversions. Whether SqlRowReader has other users that need moving, or can be deleted, still needs a look.

Edge cases: Step returns false after the last row and resets the statement, so stepping again would restart from the first row. FetchRows stops at the first false, so it never re-reads. The statement dies with the report.Run lambda, so it is not kept past the fetch. Column names are available once the statement is prepared, but ResultColumns is still built at the first row, so an empty view produces no missing-column report, as before. A missing column still throws out of Find, report.Run catches it, and the rows are left blank.

A test should pin down several things. Fetching a small vw_SearchResults gives the same ResultItem fields as the old reader would. NULL texts come back empty and NULL integers come back 0. A dropped column is reported while the row count is kept. Column lookup ignores case. Integers outside the int range clamp in toInt. An SqlCommand stepped to its end and stepped again starts over at the first row.